When a search runs directly on a drive instead of on a stored collection, the result rows still show collection-style paths. Each path starts with the temporary volume's label and uses "\" between folders, such as AUDIO\Music\Rock\. Users cannot go to these folders on disk. Results from a drive search, both printed and saved, should show the real folder under the drive's mount point, for example /media/u/AUDIO/Music/Rock/.

Today RowPath walks from the node's parent up to level 1, collects each name, and joins them top-down with a "\" after each one. A volume and the collection node get an empty path. After a search on a mounted source that gives label\folder\...\, which is not a path on this system. I'll give RowPath an optional driveRoot that defaults to empty, so every current caller keeps the old output. When driveRoot is set, the volume label is replaced by the root and "/" is the separator. I'll also add DrivePath, which turns a whole row path string into the real folder. With no "\" it drops everything, and it makes sure one "/" follows the root.

I can't just run DrivePath over the joined path inside RowPath. A folder name below the volume can really contain "\" on this system, and changing every "\" would split that name. So DrivePath only gets the volume's name plus "\", and the deeper names are appended with "/" as they are. A node whose path has no names becomes just the root with a trailing slash. The search command's --on option and the result writers need to pass the root through. Tests should check the example from the header, the root given with and without a trailing slash, a folder name that contains "\", and a volume-level row.